The real-audio test that checks the recording window's scope against spoken input has grown its own private copies of things other audio and scope tests also need. These include checking for the audio server and switching to the real sound device, scanning a screenshot for lit scope dots, and formatting lists for messages. The copies drift apart and make the test hard to read. I want this test reduced to what it actually checks, leaning on the shared audio test bench, with the same assertions about silence, speech, the recording's loudness and the scope screenshot.

Today the test sets up everything itself. It reads a `MicrophoneSetting`, fails with a "no audio server" message when it is absent, then clears the backend factory of `MMControl` so the real sound device is used. It declares file-level constants for the grid row and column and the lead-in length, plus a `Tick` struct and a `peakOf` helper. It also has a private `joined` for log and failure text. It reopens the grid before clicking. Each timer tick is wrapped in a `QElapsedTimer` so the longest tick can be logged. At the end it walks the scope rectangle pixel by pixel, collecting rows with the dot colour and counting any pixel that is neither that colour nor black.

The same pixel scan already exists in the scope unit test as `litRows`, returning per-row dot counts or nothing when a stray colour appears. The shared audio bench header is the natural home for it and for the "are we on the real device" step, since the sound-choice test needs both too. So I move those into `AudioBench.h` and have this test call them. The device check becomes a single `QVERIFY2(onRealDevice(bench), ...)` that keeps the hint about `scripts/with-audio.sh`. I still need to confirm that `onRealDevice` does what the old lines did: check the setting is present and reset the backend factory. I also need to confirm whether dropping `reopenGrid()` before `click(4, 10)` is safe, or whether the helper or the bench's constructor already leaves the grid open.

The screenshot check gets simpler and no weaker. I copy the scope rectangle out of the shot and pass it to `litRows`. Returning no value on any pixel outside black and dot covers the old `others == 0` assertion. The key count of the returned map is the old set of lit rows, so the threshold of more than an eighth of the scope's height carries over unchanged. The shared version compares `pixel | 0xFF000000` against the same 0xC0/0xFF/0xC0 dot, which matches the old `QColor` comparison. Since `copy` takes the rectangle inclusively, as the old loop did, the row count is on the same area.

Inside the tick handler, `Tick` becomes a `std::pair` of heard milliseconds and peak. The peak loop is inlined, and the later split into silent and spoken lists uses a structured binding. The longest-tick timing only ever went into a log line and was never asserted, so I drop it rather than keep a clock no check reads. Log text for the lists now goes through `QDebug` into a string. The `moving` check loses its custom message, because the peaks are already logged just before it.

The recording check stays as it was: RMS of `temp.wav` before the speech below 0.002 and during it above 0.02. I just inline the path instead of the lambda. Only `LeadMs` stays as a constant, now local to the test. The includes for `MMControl`, `QCheckBox`, `QDir`, `QTest` and `QTimer` go; they probably come through the bench headers now, which the build will confirm.

Testing stays the same: at least two silent ticks with peaks no higher than 2, at least four spoken ticks with three quarters above 10, the RMS bounds, and a screenshot whose scope shows only black and dot pixels spread over more than an eighth of its height. I should run it through the audio script to see it still passes, and also without it to see the message.